The C++ sources do not follow one consistent layout. Some files wrap long calls early at a narrow width and others do not. Binary operators sit at the start of continuation lines in some places and at the end in others. Template headers, short inline members and constructor initializers are split in different ways. Reading diffs is harder than it should be, and every real edit drags in unrelated whitespace churn. I want the whole tree, this messaging window included, laid out by one agreed style with a somewhat wider line limit. The behaviour must not change at all.

In this window the code is correct but wrapped tightly. Several lines break early. The Combo1->addItem call that builds "code - name" from codvendedor and nombre_vend is one. So are the cmd.append calls for @xcodigo_vend, @mensaje and @xmodo in envia, the "El código del vendedor..." message with its .arg(LargoCodigo), and the msgbox calls for the unregistered-seller and rejected-message cases. All of them except the unregistered-seller msgbox, which stays on two lines, would fit on fewer lines if the limit were a little wider. Other files break in other ways. Some put the operator first when continuing, as masteralcaldia does with + and &&. Some keep template <class T> on its own line. So the split here reflects the formatter settings these files were last run under, not any intent.

The need is consistency, not a fix. Running the project formatter over every file with one configuration settles it. That configuration has a wider column limit, breaks after binary operators, puts template declarations on the same line as the function, and lets in-class short functions collapse to one line while free functions stay expanded. Hand-editing this file alone would leave the rest of the tree inconsistent, and the next person to run the formatter would undo it. For that reason I apply the tool everywhere in one pass and keep the pass free of any logic edits, so a reviewer can check it is whitespace only.

I need to watch a few edge cases. Comments that contain example code get reflowed too. In the shared editor header the commented-out llamaEliminar sample collapses awkwardly onto fewer lines, and that is worth a look, possibly by keeping such blocks out of reflow. String literals must not be split. The long MensajeInicial literal now breaks after QStringLiteral( instead of after the =, but the text itself is untouched. That matters because rechazo compares the field against MensajeInicial to detect an unedited message, so any change to that literal would alter behaviour. Lines that still do not fit, like the @vend_envia append, stay wrapped, which is expected.

Nothing else has to change semantically. Identifiers, the SinVendedor check, the "0" success comparison, LargoCodigo and LargoMensaje all stay exactly as they are. The configuration file has to be committed alongside the reformatted sources so that editors and CI produce the same output. Any check that verifies formatting should be pointed at it.

For verification, the meaningful check is that the build output and the existing tests are unaffected, including the Parameter binding tests that were only reflowed. The formatter should also be idempotent: running it a second time over the tree should produce no further changes. A whitespace-insensitive comparison against the previous sources should come out empty, apart from the comment reflow I decide to keep or revert.